When the service login info is removed with the mode that forgets the service notebook, every record is reset to unsynchronised and pending deletes are cleared. The notebook's own config row still claims to be synced, though. It should be marked unsynchronised too, so a later sync treats the notebook consistently.

In TKvSqlite::ConfigSave, when mode is 2, the code runs "UPDATE records SET synced=0,sid=0;" and "DELETE FROM deletes;" inside the transaction before t.commit(). The config table has its own synced column, and nothing touches it here. After RemoveLoginInfo(false) the records are all unsynchronised, but config.synced keeps whatever value it had. That leaves the notebook looking in step with a service it no longer belongs to. The fix is to add "UPDATE config SET synced=0;" in the same mode 2 branch. It then commits atomically with the record reset, and doing it there avoids a separate step in the caller. Other modes keep their current behaviour.

For the test, I extend RemoveLoginInfoForgetsTheServiceNotebook. The raw setup also sets config synced=1, so the new behaviour is actually exercised and not trivially zero. After RemoveLoginInfo(false), the test checks that SELECT synced FROM config returns 0, next to the existing checks on the records, the deletes table and the kv token.